When a received fax is forwarded by mail, the send waits for the mail server's answer, and nothing ends that wait early. If the user leaves waiting or the program is closing, forwarding stays held until the mail finishes or times out. A pager call in the same situation stops right away. A mail that is cut short in this way should end promptly and come back later on the retry schedule. It should not count as a failure of its destination and should never be given up.

Today `HylaFaxEngine::SendDocument` sends a mail through `sendMail`. That function hands the delivery to `MailDelivery::start` and blocks in `MailDelivery::await` for up to `mailWaitMs`, while the window's events keep running. The only way out is a server answer or the timeout. Any failure becomes a `SuiteError`, temporary or permanent depending on the outcome. The forwarder knows when forwarding is stopped, because `callPager` checks that before calling, but the engine has no way to ask. So a stopped mail just keeps waiting.

I'll follow the pattern `SetForwardedFax` already uses. The forwarder sets a stop predicate on the engine just before `SendDocument`. `SendDocument` takes it with `std::exchange`, so it applies to that one send only. `sendMail` passes it on to `MailDelivery::await`, which has to learn to poll it and report a `Stopped` outcome. That part still needs checking on the delivery side. A stopped result throws a distinct `SendStopped`, which derives from `SuiteError` and is marked temporary. Callers that only catch `SuiteError` then still treat it as a temporary failure. I throw it before the server reply is appended to the reason, because a stopped mail has no meaningful reply.

On the forwarder side, a `SendStopped` turns into a rule result flagged as stopped, and the pager path uses that same result. A stopped rule is rescheduled by `delayAfterStop` and is not given up once the tries run out. If the server has already accepted the mail, it is not a stop at all, so it must stay a success. Tests should check that stopped mails and pager calls come back on the schedule. That holds beyond its last try, and with no retries configured they come back at once.